Each visit to the MoCA rates page clears every list item and then writes it again, and it resets the column headers even when their text has not changed. Only the items whose text actually changes should be written. A revisit must still match the current network: rows of departed nodes are cleared, changed values are updated, and the headers stay.

Right now mocaRatesPage sets the header labels on every call. It then sets every item in listView2 to "--" or empty, and afterwards writes the node id, MAC, version and rate cells over them. So each item can be written twice per visit, and the header is reset each time, which is probably wasted churn. I plan to build the page's final contents in a local kListRows×6 array, filled exactly as the items are filled today. At the end I copy into each item only where its text differs. The header labels are set only when one of them is missing or differs. Writing straight into the items with a compare at each step would not work: the clear-then-fill order would still give two writes per item.

The early return for node_count zero, above 16, or moca_band_flag 9 has to copy the array out too. Otherwise stale rows would stay on screen. The test runs a mixed 16-node scenario, checks row 14, then switches to three nodes with one power set to -41. It leaves for NodDeviceStatus and comes back. It checks row 1's id and "-41 dBm", checks that rows 2 through 14 show "--" and empty cells, and checks that header 5 still equals text(86).